The lobby's framing rules sit in a shared net-level header next to the game program's rules, so the generic networking layer holds knowledge about lobby and game protocols. Each protocol should own its framing, and callers should get only the rules they use.

Right now the LobbyServer constructor builds clientFraming_ from net::lobbyClientFraming(), which comes from standardframing.h. That header puts lobby and game framing together in namespace net, so the net layer ends up knowing about lobby messages it should not care about. I want the lobby's framing to live with the lobby, in lobbyframing.h under namespace lobby. The game program's framing will go to gamecommon. This seems better than keeping one shared header and only renaming the namespaces, because with split headers the lobby server no longer pulls in game framing at all.

In this file the include changes, and the constructor has to call lobby::lobbyClientFraming() instead. Every other user of the old header must move as well: the lobby client, the bot seat and bot tests, the fuzzers, the bench and soak tools, and the net tests. The net tests can use using-declarations for the three functions. The framing rules themselves stay the same, so the existing framing tests should still pass with only their includes and names changed. They should confirm that lobbyClientFraming, lobbyServerFraming and gameProgramFraming split messages exactly as they did before the move.